The music sources are not consistently formatted. Some calls run past the column limit. Some wrapped declarations would fit on a single line. Trailing comments in the header drift out of alignment. Running the project's formatter over these files produces a large, noisy rewrite. One example is the hand-laid data tables: the formatter collapses the spoken-word schedule into an unreadable block. I want the arrangement source, its header and the song data brought into line with the formatter, so that future edits produce clean diffs. The record-structured tables should keep a layout a human can read.

Today the arrangement renderer mixes two styles. Some long calls sit on one line well past what the formatter allows. The Hat loop in the four-on-the-floor section, the snare roll on bar 7 of every eight, and the breakbeat snare-plus-clap pair are examples, along with the ChoirChord call for the later sections and the doubled Pluck in the MelodyA echo. Other statements were wrapped by hand in places the formatter would not choose. The SpeakWords definition is split across two lines although it fits on one, and the OffbeatBass argument list breaks early. None of this changes behaviour. It only means the formatter, run on a clean tree, would rewrite the file, and any real edit would carry that churn with it.

The cause is simply that the file has not been run through the formatter. My approach is to accept the formatter's output for ordinary code rather than fight it with local overrides. One example is the calm/non-calm pad choice: the formatter wants the single-line if/else split onto separate lines, and I take that. The nested conditional for the Pluck level in the arpeggio loop gets stacked into the aligned ternary form. That form reads better anyway, because each branch shows its own bar condition.

The exception is SpokenWords. Its comment describes seven fields per record: bar, offset in eighths, first word, count, pitch, level ×10, duration factor ×20. A bar of 0 ends the table. The formatter packs the bytes into rows of fourteen with no regard for record boundaries, so a reader cannot tell where one spoken line ends. I'll wrap that table in a clang-format off/on pair. Inside it I lay out two records per row with a visible gap between them, and the terminating 0 stands apart at the end. The byte sequence must stay identical. The order and values have to match exactly, or the spoken lines shift in time or pitch. The song data file needs the same treatment for MelodyA, MelodyB and SungPhrase, whose triples likewise lose meaning when repacked.

The header changes along with this. The SpeakWords and VoiceNote declarations collapse to one line to match the definition. The trailing comments on the extern tables, the Bar struct fields and the cache constants are realigned to what the formatter produces. In the include lists, a blank line separates the system headers from the project headers. The mixer's tape-stop copy loop also gets wrapped. I should check whether other files under the music and audio directories need the same pass. I'll leave that as a look to take rather than assume.

The edge cases are the places where reformatting could alter meaning. Comma-expression statements must keep their comma operator when split across lines: the Pluck pair, Snare with Clap, Pad with SubPad, and the sL/sR copy. Otherwise they would become separate statements under a different control scope. Splitting across lines keeps them as one statement, so the unbraced if and for bodies still cover both calls. The if/else shape of the calm/non-calm pad choice must keep its pairing.

As for testing, the rendered output should be bit-identical before and after. A render comparison, or whatever golden-output check the project has, is the right pin. Beyond that, running the formatter in check mode over the touched files should report no changes. That confirms the tree is stable and that the off/on regions are honoured.